The test sources have drifted from the project's agreed formatting style. Several single-line `if` statements still carry their body on the same line, for example in `TestHeadlessRun::endsWithItsExitCode`. The test code should be brought into line with the formatter so that later edits produce clean, style-only-free diffs and reformatting runs change nothing. Behaviour must stay exactly the same.

In `endsWithItsExitCode` a few guards are written as one-liners. One conditionally writes `config.cfg` when `config` is non-empty. Another substitutes `path` into `message` when it holds `%1`. Two more check that `message` appears exactly once in the output and that `absent` does not appear. The other test files show the same pattern, alongside include orders that are not alphabetical and long calls that break differently from the formatter's output. It is probably easiest to run the project's formatter over the test tree and accept its result, rather than hand-editing each place, so the style is applied the same way everywhere.

The only risk in a pure reformat is changing meaning by accident. Each `QVERIFY`/`QVERIFY2` must stay the sole statement under its `if`, with no braces added or dropped, and the `message.arg(path)` substitution must still run before the count check. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.